Every place in CDIB that builds an image repeats the same steps: create, load from resource, and load from file. Each one allocates the header block and the pixel block, checks both, copies in the header, and hands raw pointers to InstallImage. The copies can drift apart. Handing over raw pointers also lets a caller leak one block or pass a mismatched pair. I want one shared way to get a ready pair of blocks whose ownership passes cleanly into the object.

Right now Create, LoadFromResource and LoadFromFile each call AllocateZeroed<BITMAPINFO>(kHeaderBlockBytes) and AllocateZeroed<BYTE>(layout->ImageBytes()) into two HeapBlocks. Each tests both, assigns pBMI->bmiHeader = header, fills the colour table its own way, and then calls InstallImage(pBMI.release(), pBits.release()). Only the colour-table fill and the pixel source really differ. I'll fold the allocate-and-set-header step into AllocateImageBlocks(header, layout), which returns a std::optional<ImageBlocks>, with nullopt if either allocation fails. InstallImage then takes ImageBlocks&& and does the release itself. Ownership stays in HeapBlocks until the moment it is installed, and no caller handles bare pointers. I'm using optional rather than a struct with two possibly-null members so that one check covers both allocations.

In LoadFromFile, the allocation check and ReadColorTable can share one condition. The early return on a failed read must still free both blocks, which the HeapBlocks inside the optional do. The seek positions and the ReadExactly size stay as they are. The Dib header only needs a forward declaration of ImageBlocks, and the three source files switch to including ImageBlocks.h.

Tests should pin down that a failed allocation or a truncated colour table leaves no image installed. They should also check that a loaded or created image keeps the header fields and colour entries it had before.